The benchmark runs repeat each case five times, and they print every single repetition next to the summary rows. The output is long, and the mean, median and spread are hard to pick out. Reports should show only the aggregate statistics for each benchmark, across all the benchmark programs.

Today ViewFullDraw, LayersStraightIntoAnImage and SmallPan are registered with Repetitions(5). With that setting, Google Benchmark writes one row per repetition and then adds the aggregate rows. The sibling benchmark files have the same setup for LayerLabels, PlainQPainter, PlainShapedOnce and PatternRasteriser. All of those run two Arg values, so their per-run rows add up even faster. The only thing anyone compares is the aggregates, so the per-repetition rows are noise. This file also reads timings back for PrintRatio, and that step probably should not have to step over individual runs. That needs a check.

I could pass the --benchmark_report_aggregates_only flag on the command line. But that depends on how each run is invoked, and it is easy to forget. Calling ReportAggregatesOnly(true) on each registration makes the behaviour part of the benchmark itself. I will chain it onto every registration in each file, and I will wrap the long chains across lines to keep them readable. Unit, MinTime and the repetition count do not change. A check should confirm that the output shows only the aggregate rows for each benchmark and argument. It should also confirm that the ratio printing still finds the values it needs.